In FieldList, the row-linking code in LinkIntoRow and UnlinkFromRow puts if/else branches on a single line with their statements. This goes against the project's usual layout and makes the pointer updates hard to read and hard to breakpoint. The branches should follow the normal style, with no change in behaviour.

LinkIntoRow and UnlinkFromRow keep a doubly linked list of fields inside each FieldRow. When a field is inserted before after, the code sets the predecessor's nextInRow_, or row.first if there is no predecessor. When a field is unlinked, the code fixes up the neighbours, or row.first and row.last at the ends. Each of these branches is written as "if (x) a; else b;" on two lines, with the statement on the same line as the condition. That breaks the layout used everywhere else, and a debugger cannot stop on one arm of the branch separately. I am putting each controlled statement on its own indented line. I am not adding braces, because that would be a larger style change than the surrounding code uses.

The logic stays the same. The conditions, the assignments and their order do not change, so the edge cases behave as before: inserting at the head of a row, and removing the first, last or only field. Nothing else needs to change. The existing tests for linking and unlinking should pass untouched. If no such tests exist, a test should check first and last after head, tail and sole-element removals.